Several platform classes and helpers hold raw integer file descriptors and close them by hand. That spreads hand-written close logic through copy folders, partial files, file-update locks and one-off writers, so cleanup paths are easy to get wrong. The wanted outcome is descriptor ownership that releases itself: leaks become unlikely, move operations need no custom code, and the behaviour stays exactly the same for callers.

Today CopyFolder stores `int fd_ = -1` and declares its own move constructor and move assignment, probably so that a moved-from object does not keep or close the descriptor. `is_open()` checks `fd_ >= 0`. PartialFile holds `int fd_` the same way, next to a `dirfd_` that stays borrowed from its CopyFolder. Elsewhere, FileUpdateLock keeps two raw ints, and the launcher and trash writers each loop over `write` and `close` by hand. I want one owning descriptor type that all of these use. With it, CopyFolder's moves can be `= default` and the hand-written move bodies go away. The accessors become `fd_.valid()` and `fd_.get()`.

I leave `dirfd_` as a raw int on purpose, because the CopyFolder owns it and a second owner would close it twice. The explicit `Close()` paths, where a close error matters, still need to report that error, so the owner needs a `Close()` that returns an error_code. The out-of-line move definitions, and any place that writes `fd_ = -1` or compares it, have to change too. Tests should check that a moved-from CopyFolder reports `is_open()` false and that the descriptor is closed exactly once. They should also check that a failed write or close still removes the new file, as WriteNewFile does.